The scan-rate index draws its own hash key from the system every time it is built, so the library reaches for system randomness in a place the rest of the code never sees. Tests have no way to choose the key, and the table writer has its own separate source of randomness. I want the caller to supply the hash key. The driver then draws a fresh key from the system for each run, and tests pass a fixed one. The results must stay the same whatever the key is.

Today `RateHash` has a default constructor that seeds `key_` itself. `buildScanRateIndex(records)` builds the index with a hash "keyed afresh", so every call, tests included, draws from the system. The key only spreads rates across buckets so that a log's author cannot choose rates that collide and make the index quadratic. The grouping it produces should not depend on the key. Pulling entropy inside the index is therefore a hidden dependency that adds nothing to its results. The table writer's temporary-file suffix has its own heap-allocated `std::random_device`, so the code also has two separate ways of getting randomness.

I'll give `RateHash` an explicit constructor that takes a `std::uint64_t` key, and give `buildScanRateIndex` a `hashKey` parameter. The driver's `indexScanRates` passes `platform::drawRandomBits()`, and the table writer uses the same helper for its suffix. I could keep a default argument that draws internally, but then callers could skip the key without noticing, and tests would still touch the system. Requiring the key makes the choice visible at every call site. The `std::length_error` for too many records is unchanged, and the driver still turns it into a runtime error that names the log.

Every test that builds an index needs a key. I'll add one fixed constant to the test helpers, documented as arbitrary because the index is the same whatever the key. The row-group tests, the empty-list count and the summary-table refusal test all pass it. Those tests pin down that the groups, in log order, and the counts of records in no row come out exactly as before. The empty list must still count zero.